The EASY2 page currently only lays out its controls and, when shown, sends a single exposure read. Nothing comes back into its widgets. Its radio groups and the EASY page's AGC and sensitivity sliders also do nothing when the user changes them. The page should show the camera's real state when opened, covering gain, the current ALC/AGC/AES values, day/night, blue back and colour bar, along with the lens, motion and mask copies, and its controls should write settings back to the camera.

Right now Easy2Page::PageCheck calls AGCRead, which requests Exposure 0x00, and that is the whole behaviour. There is no Trans_end override, so the replies are never decoded and there are no handlers on the groups. I'll follow the pattern the other pages use. Easy2Page gets connectHandlers and a Trans_end that forwards to Trans_end_AGC. That function is a table of decode steps chaining Exposure 0x00 → 0x01 → lens track → motion 0x10..0x13 → Other 0x10 (day/night) → Other 0x13 (blue back/colour bar) → power-on position → the mask start/end reads. The mask reads start with a private firstMaskHRead that calls MaskPage::MASKE_HRead(0).

Where data is shared, I reuse the owning page's functions rather than duplicating them. DayNightSet and PONPOSSet just forward to OtherPage and PosPage. AGCSet keeps AGCLv in step with EasyPage's AGCBar and SENSLv with SENSBar, and it sets Fac's FSENS. The sliders themselves live on EasyPage, so connectHandlers has to wire e->AGCBar and e->SENSBar to this page's handlers.

One edge case needs care: setting the twins must not re-fire the write handlers. A test should drive a scripted reply sequence and check that every step issues the next request, that the controls and their twins end up with the reply bytes, and that FSENS reads 1 exactly when data3 is nonzero.